If a stop request (SIGTERM, SIGINT, SIGHUP) arrives while the start-up settings warning box is open, the box closes, but the start then carries on and writes files. A stop during start-up should end the start cleanly, with exit code OK, no window, and nothing written after the box appeared.

InitInstance creates the TerminationSignals object early so that a stop request during start-up is caught. ReportFailure's box closes when such a request comes in. Once the box is closed, though, nothing records that the user asked to stop. The start goes on loading, writing files and opening the main frame as if the box had been dismissed with OK. I'll connect terminationRequested to a lambda that sets a new stop_requested_ member. After the unusable-settings warning, I check the flag: print a line to stderr, reset doc_, and return kExitOk before anything is written. Checking right after the box, rather than deep in later steps, is the point where nothing has been changed yet. The ReportFailure comment in the header needs updating to name the flag.

The test makes vq_system.ini a directory so the settings box appears. It snapshots the data folder contents when the modal shows, then raises SIGTERM. It should pin down that the result is kExitOk, that main_frame() is null, and that the folder's files and bytes match the snapshot, with vq_system.ini still a directory.